Running the test suite can write settings, such as Qt's file dialog history in QtProject.conf, into the developer's real configuration directory. Tests should never touch the user's own configuration. Whatever gets written during a run should go to a throwaway location tied to that run.

Today the test main only forces QT_QPA_PLATFORM to offscreen when it is unset, then starts gtest and the KeyPreviewApplication. It leaves XDG_CONFIG_HOME as inherited. So anything Qt writes through QSettings ends up in the user's real configuration. Once a test opens a file dialog, Qt stores its history there. I want a QTemporaryDir created in main, and XDG_CONFIG_HOME pointed at its path before the application object is built, since Qt probably resolves the config location when settings are first used. The QTemporaryDir lives for the whole of main, so the directory exists for every test and goes away afterward. This works on platforms that honour XDG paths. Others probably still need a look.

Redirecting the location also lets a test inspect it. In the Startup suite I check two things. A run that only shows and closes the window leaves no QtProject.conf behind. Using the save dialog does create one. The test removes the file before and after so it stays independent of the other tests.